The help page lists the family of exercises, the keyboard shortcuts and where files are kept, but it says nothing about the Escape key for the help itself or about choosing who plays and who only watches. Users should find both explained there.

Today the help text covers the exercise families (Zahlenstraße und Buchstabenstraße, Memory, Rechenübung, Merkfähigkeitsübung), the shortcuts F1, Strg+W, Strg+Q, Strg+Plus and Strg+0, and the three file paths. The choice of players is a feature users meet in the menu. The progress window holds a reference to that choice, which is why the menu's destructor has to drop progress_form_ before its other members go. Yet the help never mentions it, and it does not say that Escape works on the help window either. I am adding a line for Escape and a short passage saying who plays ("Es spielt …") and who "schaut nur zu".

The test in HelpFormTest already checks the help text with substring matches. I am extending its list with "Escape: die Hilfe", "Es spielt" and "schaut nur zu" rather than matching whole sentences. That pins down the new content without freezing the exact wording. The existing entries stay as they are, so the older parts of the help text stay covered.